The joystick set-up messages use half-width katakana (such as ｴﾗｰﾁｪｯｸ), and the UI font chosen for the start-up dialog may not have those glyphs. The font has to show them and still show every character asked for before, including full-width Japanese.

Today SdlUiFont takes a family, a point size and a list of strings that the font must cover. The existing test uses SdlFindFontCovering to check that a font covering the dialog and message text exists. The joystick set-up now shows half-width katakana. If the font lookup only weighs the latest request, or keeps a font that was picked earlier for other text, one of two things can happen: the half-width forms render as missing glyphs, or widening the request swaps in a face that drops characters such as キーボードでプレイする. A font that is cached per family and size probably has to grow its set of required characters rather than replace it. How the cache handles that still needs a look.

The test should ask SdlUiFont for STARTUP_DIALOG's family and points with the half-width string. It should assert the result is not null. Then it should check with TTF_GlyphIsProvided32 that every code point of both the half-width and the full-width sample is present. Walking the samples with Utf8CodePoints covers the multi-byte decoding.